The "Regn selv" option resets every time the program starts, even though the "Avstand" and "Fyll" settings are already remembered between runs. A user who turns "Regn selv" on and restarts has to switch it on again. It should be remembered like the other settings.

In huskzoom, start-up reads the stored settings through innstillinger(). It restores fyll and avstand on the window, with fyll defaulting to on when no zoom is stored. It also connects avstand_valgt so that each switch is written and synced right away. The window now has settregnselv and emits regnselv_valgt from its menu handler. Nothing listens to that signal yet, so the choice is lost when the program closes.

I'll follow the avstand pattern exactly. A new key, regnselvnokkel, is read with a default of false inside the same restore block, and a lambda connected to regnselv_valgt writes the value and syncs. Following the same pattern keeps all persisted options in one place instead of having the window save its own state. The menu check mark is set from arket_.regnselv() in vismenypunkter. Whether the restored value is shown there on first display still needs a look. A test should switch regnselv on, recreate the window, and check that regnselv() is true, and it should also check that a fresh profile starts with it off.